Importing a host book from a CSV saved by a spreadsheet program goes wrong. Such files often begin with a UTF-8 byte-order mark, and the importer treats those bytes as part of the first field of the header line. Files exported from common spreadsheet tools should import exactly as if the mark were absent.

Right now importHostBook reads the file line by line through the nextLine lambda. For each line it strips a trailing carriage return and converts the text from UTF-8 to CP1252 when it can. Nothing looks at the first three bytes. A file that starts with EF BB BF therefore carries the mark into the first line's first field, so the header's "Host" no longer reads cleanly. Whatever recognises or skips the header probably trips on that and then mishandles the first row. I want to drop the mark only when it is at the very start of the first line, using a flag that std::exchange clears on the first call. The mark is not stripped anywhere later in the file, because only a leading mark is framing. I strip it before the carriage-return trim and before the CP1252 conversion, so that conversion never sees the bytes at all.

For the test, I am adding the mark to the front of the existing mixed-lines CSV, the one with good, bad, out-of-range and empty rows. The expected counts stay the same: one remembered, and the same refusals. That pins down that a file with the mark is read just like one without it.